The registry step can set DWORD and string values and delete entries or trees, but it cannot add one entry to a REG_SZ value that holds a list without overwriting whatever entries are already there. We need a way to merge a single entry into such a list. It must write only when the value actually changes, and it must leave a value of another type or form alone.

The system-operations interface has a pure virtual for each registry action: SetRegistryDword, SetRegistryString, DeleteRegistryEntry and DeleteRegistryTree. A forwarding wrapper in this file passes each one to inner_. Merging into a list value is a different operation from writing a string. It has to read the current value, combine the new entry into it, and fail without touching anything when the value is not a list. So I am adding MergeRegistryListEntry(RegistryListEntry) as a pure virtual, placed next to the other registry calls. The comment says it returns false and leaves the value as it is in that case. The forwarding override moves the entry into inner_, the same way its siblings do.

Making it pure means every implementation must provide it: the Win32 primitive, timing, checked, filter, journaling, per-user fan-out, routing, planning and the test recorder. All of them need updating. The Registry step's operation list should also name it. Tests should confirm that the call forwards unchanged, that a value that is not a list is left intact and the call reports failure, and that merging an entry already present causes no write.